Several RSI-style indicators, the adaptive RSI among them, each carry their own copy of the same seeding code. They sum gains and losses for the first N changes, count them, then divide by N. Each also repeats the same "remember the previous close, skip the first bar" dance. The copies have already drifted apart in small ways, such as different starting values and comments. I want every indicator in this family to seed its averages the same way, with the same results bit for bit and the same warmup lengths, so they are easier to keep consistent.

In AdaptiveRsi, update pushes the close into closes_ and then handles the first bar. If previous_ is empty, it stores the close and returns nothing. Otherwise it computes d, updates previous_, and feeds the absolute move into moves_ and volatility_. Until seeded_, gain_ and loss_ hold running sums from 0.0 and seed_count_ counts toward period_. At the period-th change both sums are divided by period_. After that the same two fields hold the averages, so one pair of fields means two different things depending on a flag. Rsi and Rmi carry near-identical copies of this, and each copy keeps its own period_ and counter.

I want to move the sum-count-divide step into one shared block that takes a (gain, loss) pair and returns both means once it has seen N of them. AdaptiveRsi then only stores gain_ and loss_ as averages after seeding, and the block owns the count and period. I could write a small private helper inside each class, but that keeps three copies. The shared block gives Rsi, Rmi and AdaptiveRsi one definition of the seed. warmup_period becomes seed_.size() + 1. I still need to confirm that size() reports the period it was built with, because otherwise the warmup silently changes. Separately, I replace the previous_ branch with std::exchange. It still stores every close and returns nothing on the first one, and since nothing returns between computing d and updating previous_ in the old code, the ordering is unchanged.

The risky part is the floating-point result. The old seed here started from 0.0, while Rsi and Rmi started from -0.0. Gains and losses are never negative zero, so both starts should give the same sums, but the shared block's summing order and starting value still need a check. Tests should pin exact output bits and the bar of the first value against the old behaviour, including a flat series where both averages are zero.